When the server sits behind a trusted reverse proxy, the access log and the form handler's output file record the proxy's address instead of the client's. The metrics already judge the forwarded client. Both should name the client taken from X-Forwarded-For when the peer is a trusted proxy, and ignore that header from anyone else. Separately, after a TLS certificate renewal, a reload signal should make the server read the certificate again without a restart.

Today OpenAccessLog builds the TAccessLog from only the log file and the disk reserve, so the log can only write the peer address. The POST handlers bound in StartServer get a TPostSite with the form file, upload folder and reserve, and nothing that knows about proxies. So both record whatever connected, which behind a proxy is the proxy itself. FServer.Proxies already holds the trusted list and can give the client address from a peer and its request fields. It now also has an overload that takes a THttpConnection.

Rather than copying the trust logic into each consumer, I pass FServer.Proxies into TAccessLog. For the post side I fill the new ClientAddress callback in TPostSite with a lambda that asks the proxies. The header says an empty callback means the peer, so other users of qbBindPostHandlers keep working. TAccessLog's constructor needs a matching parameter, and that still needs checking on its side.

For certificates I add a ReloadCertificate method on the form. It does nothing without a listener or without CertFile set. Otherwise it calls the listener's ReloadCertificate. An error is logged and the current certificate stays in use; a success logs where it read from. The signal wiring that calls this still needs a look. The test should check two cases. With 127.0.0.1 trusted, the form line and the log line both name the rightmost forwarded address. With an untrusted proxy list, both name 127.0.0.1.